The client end-to-end tests still expect the fixed refusal the server gave before it had a query parser. Every command, including "get users;", used to come back as the same error. Now that the server parses and executes queries, those expectations no longer hold. The tests should check answers the real parser gives: a positioned error for an unknown command, "OK" for a commit, correct ordering across a script, and code page 866 bytes in raw mode. The answers they rely on should not change as more command handlers are implemented.

Right now every client test sends "get users;" or similar, and two of them compare the output with STAND_IN_TEXT, the UTF-8 form of the old refusal. The raw-mode test checks six bytes after "ERROR\r\n" against the code page 866 spelling of "запрос". The script test expects three copies of the same refusal, so it can only tell that three answers arrived. It cannot tell which answer belongs to which command. Once the parser is built in, none of these outputs can appear.

I don't want to assert what "get users;" returns. That depends on the users handler and the security file of the test instance, and it will move as handlers are filled in. The two answers that stay fixed no matter what handlers exist are the refusal of an unknown keyword and the "OK" of a commit. So I use "frobnicate;" and "commit;". I keep the list of expected keywords in one KEYWORDS string, because it appears in more than one expected answer. The error is reported at line 3, probably because the client's two login lines come first. Column 11 for "frobnicate" is where the parser stops after the word. For the lone "x" sent by -c after a file it is column 1, so that expected answer is written out in full rather than reused.

The script test becomes much stronger. It sends "frobnicate;", a blank line, "commit" with its semicolon on the next line, more blank lines, then "frobnicate" split over two lines before "x;". The expected output is UNKNOWN_TEXT, then COMMITTED_TEXT, then UNKNOWN_TEXT. That pins the order of the commands. It also pins that a command broken across lines is still sent as one command, and that blank lines produce no extra requests. The status stays 1 because at least one answer is an error. The file variant keeps the CRLF script, now "frobnicate;\r\n\r\ncommit;\r\n", followed by -c "x". This checks that file commands come before the -c command on the same connection.

In raw mode the reply still starts with "ERROR\r\n". The six bytes after it are now the code page 866 form of "Ошибка", since every parser error starts with that word. The missing-server test only needs some command that would be sent. I switch it to "commit;" so no client test mentions "get users" anymore. Its expectations of empty output, status 1 and "cannot connect" on stderr stay as they are.

The protocol and command-line e2e tests have their own copy of the old answer and need the same treatment. There a body without login lines gets the parser's login-line refusal, and user "a" gets the unknown-user refusal. The parser's own unit tests are where the detailed login and dispatch cases belong. These client tests should pin only stable end-to-end behaviour: UTF-8 conversion, ordering, exit status and raw bytes.